Every /events client currently keeps its own copy of each published event and of each ping. With many subscribers, one publish is copied once per client. Reading the queue also shifts the leftover bytes forward every time. Each event should be stored once and shared by all streams, with per-client limits and drop behaviour unchanged.

Right now WebClient keeps a std::string named unsent. queue() appends the event's bytes to that string after checking that unsent.size() plus the new size stays within kWebMaxUnsent. readStream() copies out up to max bytes and then erases them from the front, so each read moves whatever is left. webServerPublish builds one event string, and it is probably copied into every client, so memory grows with the number of clients times the backlog. A plain ring buffer per client would still keep one copy per client. Sharing one immutable string avoids that.

So each client will hold a deque of shared_ptr<const string>, an offset into the front event, and a running unsentBytes total. That total is what the kWebMaxUnsent check uses. readStream fills the buffer across event boundaries, pops each event once it is fully sent, and resets the offset. A partial read has to keep the offset. The ping can be a single static shared event. drop() has to clear the deque and reset unsentBytes. startStream seeds the deque with the opening event. The StalledStreamDropped test should check unsentBytes == 0 instead of unsent.empty().